The secondary's settings dialog has no place for the primary server's public keys. The secondary already refuses catalogues that are not signed by a trusted key, but today the only way to tell it which keys to trust is to edit the config file by hand. The dialog should show the configured keys and let them be edited, with empty meaning catalogues are not checked. Input that is not valid keys should be refused with a clear hint: paste what `zezodictl key show` prints on the primary, or two such lines while the key changes. A config file whose keys are not edited must keep its bytes.

Right now `CSecondarySettingsDlg` loads the web path, download directory, unzip program, interval and allowed primaries in `OnInitDialog`. `TakeValues` copies them back from the widgets, `accept` validates them, and `WriteSettings` persists them. Allowed primaries are the nearest model for what I need. They are loaded into `m_fields` and also remembered in `m_loadedAllowedPrimaries`, so `WriteSettings` writes that key only when the user actually changed it. The comment there explains why: a file without the key keeps its bytes. The primary keys need the same treatment, because most secondaries will leave this field untouched and should not have their config rewritten.

For loading I plan to use `CConfigFile::ReadWholeText` with `Keys::kPrimaryPublicKey`, not `ReadText` with a fixed buffer the way allowed primaries do. Two keys side by side during a rotation could be long, and a buffer limit could cut a key silently. I still need to confirm that the key constant and that reader exist in the form I expect. The config side that reads this value for catalogue checks probably already uses the same key name.

The value is stored as `primaryKeys` in `SFields`, with a `m_loadedPrimaryKeys` copy next to `m_loadedAllowedPrimaries`. `TakeValues` trims the edit text before storing it. A stray space or newline pasted with the key should neither fail the check nor count as an edit. The comparison against the loaded value happens after trimming, so the write logic only sees real changes.

Validation goes in `accept`. I call `CSigningKey::ParsePublicKeys` on the trimmed text and, on failure, show the `PrimaryKeysInvalid` error and move focus to `primaryKeysEdit`. It sits after the role-change handling and before the directory checks. I am relying on the parser to return success for an empty string, because the label states that empty means catalogues are not checked. That needs a look in the `CSigningKey` code before I rely on it. If the parser rejects empty input, I have to skip the call when the field is empty. Parsing here, and not leaving it to the next sync, means a typo shows up while the user is still in the dialog, not later as a `CatalogueNotTrusted` failure.

Beyond this file, I need two new `StringId` entries, `PrimaryKeysLabel` and `PrimaryKeysInvalid`, with their source texts in `CStringTable::Source`. The label text carries the ampersand for the mnemonic. The `.ui` form needs a `primaryKeysLabel` and a `primaryKeysEdit`, and `SetCaptions` has to set the label text. The header gains the field and the loaded-copy member. Translation files will probably need the new strings picked up as well.

Tests should cover four cases. First, opening and accepting the dialog without touching the field leaves the config file byte-identical. Second, editing the field writes the trimmed value. Third, clearing the field writes an empty value, so checking is switched off. Fourth, malformed input keeps the dialog open, writes nothing, and puts focus on the keys field. I also want a test showing that leading and trailing whitespace alone does not count as an edit, and one showing that two valid keys separated by a blank are accepted.